Each benchmark program carries its own copy of the same setup code. That includes the EC2 client construction with a model, static credentials, the us-east-1 endpoint and a transport. It also includes a canned-reply transport, the opening of the DescribeSubnets XML reply, and in the socket-based ones the loopback listener and request reading. These copies already differ in small ways, such as the secret and the reply headers, and every new bench adds another. The setup should live in one place so the benchmarks stay consistent and short.

This concurrent DescribeSubnets bench builds the reply by hand. It starts with the XML declaration, the DescribeSubnetsResponse element with the 2016-11-15 namespace, the example requestId and an opened subnetSet. It then appends 100 items. A local CannedTransport returns that body with status 200 and a text/xml Content-Type. main creates a shared sdk::Client from loadModel("ec2"), static credentials with "bench-secret" and the us-east-1 EC2 endpoint. The google-benchmark version of the DescribeSubnets bench has an almost identical head, transport and makeClient, with a different secret key. The memory benches copy the loopback socket code. The fix is to move all of this into one bench support header and make each program a thin user of it.

In this file I replace the literal head with bench::describeSubnetsHead() and keep the item loop, since the per-item layout differs between benches. I drop the local transport and use bench::CannedTransport, which takes the body and a header list. Only Content-Type is passed here, because that is all this bench ever sent. The client comes from bench::ec2Client with the transport passed in. I keep the transport a constructor argument instead of baking it into the helper, because the other bench subclasses the shared transport to record the first request. The memory benches use their own transports against a live socket.

Things to watch: ec2Client must return something usable through `client->` across the 32 threads, as the shared_ptr did. The head string must match byte for byte, or parsing changes. The shared credentials replace this file's own secret value, which is harmless with a canned transport. A check should confirm the reply still parses to 100 subnets and the ok counter matches the calls made.